Nothing checks what happens when an image being created is larger than the free space on the store's volume. The write error should come back from Create rather than leaving the call stuck, and no image, listing entry or used space should be left behind. The ingest pipeline's wakeups should also cause less needless contention.

The ingestPipeline uses one condition variable, cv_, for two kinds of wait. The writer and hasher stages wait in stage() for new buffers or the end of the stream. run() waits for buffers to be freed and for both stages to finish. Every notify_all wakes both groups, and stage() signals while still holding mu_, so a woken thread blocks on the lock at once. I mean to split cv_ into queued_, which the stages wait on, and freed_, which run() waits on. stage() will then release the lock before notifying. Session::wakeFed gets the same treatment: it decides under the lock and notifies after releasing it.

There is one edge case. Once the stages no longer share a wait with run(), a stage that records the first error must also notify queued_. Otherwise the other stage would sleep until run() happened to signal again. The test fills a 2 MiB tmpfs with a 6 MiB body. It then pins down four things: Create fails with a message that mentions "write", no image files remain, List is empty, and the free space is back to where it started.